The schedule lists keep every plan in memory all day, and each row holds its first cells as separate strings, which costs too much memory. Rows should use less memory while every cell still reads back exactly as written. Writing a new log row must keep working the same.

WriteLog builds a fresh TGridData for the new log row. It loops over the cells array and writes each text into row.value[i + 1], then puts the limit display text into LogLimitText. That relies on operator[] handing back a real QString&. TGridCells is changing to keep its first cells as UTF-8 in one heap block with end offsets. Under that layout, a write per cell could move the block again and again, and the non-const operator[] now returns only a proxy. So I write the contiguous cells from 1 onward with a single SetRange(1, cells) and set the limit text with Set. FillRows is being changed the same way: it gathers a whole row in a vector first and calls SetRange(0, ...).

Two things still need a look. LogLimitText may lie outside the range that SetRange fills, and it may even overlap it, since the limit dates sit at the end of cells. The separate Set covers that in either case. Cell 0 stays empty, as it was before, because nothing writes it here. The GridCells tests should show that each cell reads back as written after mixed writes: longer, shorter and empty texts, non-BMP characters, lone surrogates, and cells past the first 13. A log-row test should check that the written row reads back the same texts as before.